Exporting a PDF with many text cells is slow. Every cell marked to wrap goes through Qt's full text layout, even when its text is plain and clearly fits on one line. Writing each glyph run into the page content is also costly, because it is built up a few bytes at a time. I want wrapped cells that easily fit on one line to be placed the way plain one-line text already is, at the top of the cell, as Qt would place them. Glyph runs should be written more cheaply. The PDF output must stay identical in placement and content.

Today PdfDocument::text picks a path from the item alone. If item.wrap is set, or scriptOf gives Script::Other, the text always goes to laidOut, which asks Qt to break and lay out the lines. Only unwrapped Plain or Spaced text goes through shaped, which shapes one line with HarfBuzz and centres it vertically in the box. So a wrapped cell holding a short plain word pays for Qt's layout even though the result is one line. When shaped fails it returns false, and text gives up.

I want shaped to handle wrapped plain text when it is safely one line. shaped is the only place that knows the line's advance, so it has to decide. A bool return cannot say "not mine, hand it to Qt", so shaped needs three outcomes in a small enum in the header: Done, Unsupported and Apart. Unsupported keeps today's meaning (shaping failed, so text returns false). Apart means the text may need breaking, and text then falls back to laidOut, mapping its bool to Done or Unsupported. Spaced text still goes to laidOut when it wraps, because prepared changes the string and I only want the cheap path where it clearly matches Qt. Other scripts stay on laidOut as before.

The fit test is the delicate part. Qt's word wrap can break a line whose advance is only barely under the width. So I only take the one-line path when advance plus a quarter of use.pixelSize does not exceed box.width(); anything closer goes Apart. A wrapped single line is probably placed at the top of its box by Qt, not centred, so yoff becomes 0 when wrap is set. The horizontal alignment code and the clip check stay as they are. Clipping can still apply on the wrap path when the line's height exceeds the box.

The second cost is in show. Each glyph appends four hex characters to m_content, and each shift appends its own pieces, so the QByteArray is touched many times per run. I'll write the whole run into a local QVarLengthArray and append it once. For that, putHex becomes hexTo and the body of appendMilli becomes milliTo, both writing through a char pointer and returning the end. appendMilli stays as a thin wrapper for other callers. The buffer size has to be bounded up front. A glyph costs 4 hex chars. A shift adds "> ", at most 25 chars from milliTo (a sign, up to 20 digits passed to to_chars, a point and three decimals, though qint64/1000 needs far fewer), then " <". That is 33 per glyph at that limit, but qint64/1000 has at most 16 digits, so 32 per glyph is enough. The opening "[<" and the closing ">] TJ\n" fit in the extra 16. I give to_chars p + 20 as its limit, since it no longer sees the whole buffer. The 2048 inline bytes cover short runs without a heap allocation.

I must check the kerning separator. The old code called putMilli and then appended '<'. The new code writes the number and an explicit space before '<'. I need to confirm this matches what putMilli emitted, so the TJ arrays stay byte-for-byte equal.

Tests should pin down several things. A wrapped plain cell that fits with margin must produce the same glyph positions and top alignment as Qt's drawText. A wrapped cell just under the width, inside the quarter-pixel-size margin, must still come out as Qt's layout. Wrapped Spaced and Other text must be unchanged. TJ output must be identical for runs with negative shifts, zero-fraction shifts and long runs beyond the inline buffer.